Callers can drop the boolean results of the argument checks (CheckRequired, CheckEnums, CheckRanges, CheckRange) and of other fallible calls without the compiler saying anything, so a failed check can go unnoticed. An ignored failure should produce a compiler warning, matching the rest of the project's fallible APIs.

Today the four argument-check functions in wn::cli return bool, and an error string on failure, but nothing stops a caller from discarding that bool. CheckRequired may even fill in empty arrays for required lists, so a caller can treat it as a mutator and forget that it also reports failure. Across the project the same gap exists for Json::Parse, ReadJsonFile, Push, CallTool, Start and Send, and those are getting the same treatment, so these checks should follow the same convention. I am marking each of them [[nodiscard]] rather than changing the return type to something richer, because the signatures and their callers keep working as they are.

The long declarations also need rewrapping to fit the line width. Every caller of these checks still needs a look. Any call that drops the result now warns, and probably fails under warnings-as-errors, so each one has to branch on the result. A build with warnings turned on is the real test here. A unit test only needs to confirm that the checks still return false with an error on bad input.